Box counting on 1-bit images turns every stored row into a row of class bits before it is combined and halved, and this is a costly step done per row. Rows in packed form should be combined and halved directly, with counts unchanged and at far less cost.

Today each row goes through classify into s.pixels and is counted with countWordBits. Only then is it combined into pairs and halved with halveBits. For a 1-bit image the stored bytes already say which pixels are in the class, apart from polarity and bit order: eight pixels a byte, the first pixel in the high bit. I want two helpers in the header next to halveBits. One folds a stored row into an accumulator by copy, AND or OR and returns the popcount of the first `bits` pixels in the same pass. The other halves a stored row into the usual 64-bit word row, ORing pixel pairs that store a given value. AND suits the case where a stored 0 is in the class, and OR where a 1 is, so the conversion to bits happens only once per pair of rows.

The edge cases matter. The last byte past `bits` holds noise, and that noise must not be counted or halved in. The output is (bits + 1) / 2 bits, and nothing past those output words may be written. The sink probably takes this path only when the run starts on a byte boundary and pairs from its first pixel. A test should compare both helpers pixel by pixel over odd lengths past several vector steps, with noise in the tail and a guard word after the output.